The banner string literal in the fuzz harness's exit check runs past the project's line-length limit, and the other test sources also break the formatter's rules. Bring this file in line with the formatter so formatting checks pass cleanly, and change no behavior.

In LLVMFuzzerTestOneInput, kBanner is one literal holding the centered "Sondrax" line and its underline of \xCD bytes, each line ending in CRLF, then a blank line. It sits on a single line that is too long for the column limit the other test files are being reformatted to. The Require that checks piped.Out starts with kBanner does not care how the source spells the literal. So I want to split it into adjacent literals, which the compiler joins into the same bytes.

The one edge case is where the split falls. The run of spaces must stay whole, and the break must not cut a hex escape, because a hex digit right after \xCD would be read as part of it. Breaking just before the first \xCD avoids both. Nothing else in the file changes. The banner check and the bound on report length in proportion to size must keep the same meaning, and fuzz runs should behave exactly as before.